When a file is fetched through an optimized request, the URL built from the selected node and the file path breaks for some file names. A '#' or '?' cuts the name short, a stray '%' makes URL building throw, a literal "%20" is read as an escape, and a colon or non-ASCII bytes are mishandled. Every file name should reach the mirror exactly as written.

OptimizedRequestParams::ToUrl builds the URL by appending the partner, package and version ids and then the file path to the selected node's path. The existing test already covers that layout. My guess is that the file path goes into the URL raw, or through a generic URI parser, so its characters are read as URL syntax. That would explain each symptom: '#' starts a fragment, '?' starts a query, '%' is taken as the start of an escape (and throws when no valid hex follows), and "c:drive" may look like a scheme. The fix I want is to treat the file path as data. I split it on '/', percent-encode each segment byte by byte, and then join the segments with '/'. '%' itself becomes "%25", so "a%20b.txt" stays a literal name, and UTF-8 bytes become uppercase hex escapes. Decoding first and re-encoding afterwards would be the wrong approach, because it cannot tell a real name from an escape.

There are a few edge cases. A colon is allowed inside a path segment, so I leave it as it is. A "." segment should still be dropped, so "a/./b.txt" becomes "a/b.txt". The ids are not affected. The new test uses a single-node helper and checks each of these names against the base "http://mirror.test/packages/p1/k2/v3/". Any other callers that encode file paths themselves probably need a look, so that nothing ends up encoded twice.